In the planet-label locator and the user-label locator, Escape does nothing useful when they float in their own window. It should hide that window, the same as its close box. A locator docked in a pane of the main frame must never close the program this way. Enter in the search field or list should go to the label. The brushes and font the locators create should also be released reliably.

Today CPlanetLabels keeps raw HBRUSH members for the edit, list and background colours, plus an HFONT for the list. It frees them by hand in DeleteBrushes and the destructor, and Reload rebuilds the font, so every exit path has to remember to call DeleteObject. I'll switch these to gdi::OwnedBrush and gdi::OwnedFont from platform/gdi_guards.h. Then DeleteBrushes becomes Reset calls, the destructor can be defaulted, and OnCtlColor returns Get(). CULocator gets the same treatment for its brushes, and the map-scale code can use the shared SelectGuard and OwnedDC in place of its local class.

For Escape, I'll declare OnCancel on the form view and route IDCANCEL to it through ON_COMMAND. It sends SC_CLOSE to the parent frame only when that frame exists and is not AfxGetMainWnd(), so a docked locator never shuts the app. The OK button in both templates becomes BS_DEFPUSHBUTTON so Enter goes to the label. Tests should check that Escape closes the floating locator and does nothing when docked, that Enter goes to the label, and that a repeated Reload does not leak GDI handles.